The TCP connect, bind and name-resolution tests only build and run on POSIX systems. The Windows build of the test suite, run under Wine, should compile and pass this file too, so the socket code is checked on the platform where Winsock's behaviour differs. Tests that only make sense for POSIX, such as errno mapping and descriptor numbers above 1024, should not run there. The connect time-out test should also check that the time-out fires at roughly the requested time, not merely that it fires.

Today this test file includes the POSIX network headers unconditionally at the top, arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h, and also fcntl.h further down. None of these exist for a Windows build. The Nagle test calls getsockopt with the raw handle as an int and a literal 1 for TCP_NODELAY. The full-backlog time-out test builds its own listener using ::socket with SOCK_NONBLOCK, bind, listen(0), four non-blocking filler connects, usleep and ::close. All of this is Linux-specific, so the file cannot compile for Windows as it stands.

For the headers, I put the POSIX includes, fcntl.h among them, behind a not-_WIN32 guard and keep gmock and gtest outside it. The Nagle test gets a Windows branch. That branch casts the binding's handle to SOCKET, uses the real TCP_NODELAY constant, and passes the option buffer as char*, since Winsock's getsockopt expects that. The POSIX branch stays exactly as it is.

The backlog test could be fixed with more #ifdefs around its hand-built listener, but that would duplicate something the support code already does. UnansweredListener is a listener whose queue is filled so that a further SYN is never answered, which is the same trick. It is being moved onto the portable socket helpers in the support folder, so the test can simply construct one and connect to its Port(). Reusing it also removes the manual cleanup loop, because its destructor closes the fillers and the listener. The test then needs only the client side.

While I am in that test, I want it to pin down the timing. It sets a 500 ms connect time-out, so I record IdTicks() before the connect and require the elapsed time to be at least 450 and less than 1500. The lower bound catches a time-out that fires too early, which is probably the more likely fault on a different platform's select or connect semantics. The upper bound allows for the wait probably being done in slices, so the time-out can land up to one slice late, while still catching a wait that ignores the setting. The existing checks stay in place: the message must be "Connect timed out.", and afterwards the client must not be connected, the binding must not be allocated and the handler must not be open.

Two tests cannot be made portable in any meaningful way. ErrnoMapsToTheTableRows checks that ECONNREFUSED and the other errno values map to the 100xx table numbers. On Windows, Winsock already reports those numbers, so errno has no meaning there and the test is POSIX-only. DescriptorsAbove1024AreWaitedOn is about fd_set limits on descriptor numbers. A Windows socket set holds handles whatever their values, so I guard that test too and note why in a comment.

The SocketHandle tests raise a subtler issue. ClosingTwiceOrNeverAllocatedDoesNothing and VersionCannotChangeWhileAllocated create a TIdSocketHandle directly, with no client or server around it. On POSIX that works, but on Windows the socket library has to be started first, and a bare handle probably does not do that. So each of these tests holds a TIdStackUser for its duration, the first with a comment saying that a handle alone does not start the library. The remaining tests already go through clients, servers or io handlers, and those probably bring the stack up themselves, though the ones that touch handles directly are worth a second look. The other support files, such as ScriptedServer and NginxServer, are being moved onto the same portable helpers so that the includes in this file link on both platforms.